The run summary prints only bare Access table codes such as "PROFT 10" or "DIASHORAST 42". Most users don't know what these codes mean. Each table should also get a plain Spanish name, keeping the code in brackets, for example "Profesores (PROFT): 10". That way the summary reads clearly and the code is still there to look up.

Today the report summary builds its "Filas escritas:" line from the raw table names passed to SetRows, e.g. "PROFT 10, ASIGT 1". Only the layouts know about these tables, and the only name they carry is the code. So the clean fix is to give each TableLayout a human label next to its name, for example "Profesores" and "Carga horaria". A single lookup can then render "label (CODE)". I'd rather do that than scatter a second name map across the summary, the CLI listing and the dialog. For an unknown name the lookup should fall back to the name as it is.

Row order and the rule that a later count replaces an earlier one must stay as they are. Only the wording changes, and the separator becomes ": ". The summary tests need updating to the new text, for example "Profesores (PROFT): 10, Carga horaria (ASIGT): 1." The CLI table listing and the GUI check looking for "Profesores (PROFT): 10" change along with it. The omission messages probably need the same treatment.